When a site in a tool tab gets permission to show notifications, calling `new Notification(...)` does nothing visible, so the user misses messages such as new-mail alerts. Notifications from allowed origins should appear inside the tool's view, above the page, showing their text.

Today ToolWebView builds a vertical column holding a stack with the browser and an error panel, and it owns a download bar, but nothing presents web notifications. Permission is already asked once per origin and can be granted. Without a presenter set on the QWebEngineProfile, though, a granted notification has nowhere to go. I'll add a NotificationBar member at the top of the column, expose it through a `notificationBar()` accessor like `downloadBar()`, and forward-declare the class in the header.

I'll set the profile's notification presenter in the constructor. The profile is probably shared and can outlive this view, so the lambda captures a QPointer to the bar and checks it before presenting. A raw `this` could dangle. I also need to find out whether several views on one profile replace each other's presenter. The test extends permissionsAreAskedOncePerOrigin: after permission is granted, it creates a Notification and checks that the bar becomes visible and its text contains the body.